When a route file reads cleanly but is then refused, the user gets a thrown error and little else. One case is a file with no [FrameRate]. Another is a route with [SpeedLimit] rows paired with a vehicle whose [BrakeRate] is 0 or missing. Nothing in the log tells them which file was at fault, which key and value caused it, or what rule it broke. Each such refusal should write one log line that names the file, the key and its value, and the reason. That makes a broken route or vehicle pair possible to diagnose without a debugger.

Today `rv::readRouteFile` throws `rv::DataFileError` for these two refusals. It does so after the keyed read has finished. A missing [FrameRate] leaves the value at 0, and a speed-limit table needs a nonzero brake rate from the vehicle. As far as I can tell, neither path writes a warning with enough detail to act on. The vehicle file tests and the sound loading tests are getting the same treatment: each refusal or skipped sound gets one log line saying what and why. The route file should match that.

The route file is the odd one out because one of its two refusals is really about the vehicle. The speed-limit check needs the brake rate, which comes from the vehicle data. So the log line should blame the vehicle file and name the route file as the place the speed limits came from. The expected text is "vehicle file train.dat: [BrakeRate] 0 (or not given) where the route has speed limits (1 [SpeedLimit] rows in <route path>): the speed-limit announcement divides by the brake rate". For that line to exist, `readRouteFile` has to be given the vehicle file's name. I'll pass it as a trailing argument so the existing four-argument calls in this file keep compiling. `checkBrakeRateForSpeedLimits` already takes both names and a row count, so the route reader should probably just hand it those. I still need to confirm that its default for the name does something sensible when no name is given.

For the frame-rate refusal the line should say "route file <path>: [FrameRate] not given (the value kept is 0): must be 1 to 30; the preceding train moves every 30 div [FrameRate] ticks". It states the value the reader kept, the allowed range and why the range matters. I'd rather have the refusal itself produce this text than have callers format it. Every caller then gets the same message, and the exception type stays `rv::DataFileError` so existing handling is untouched.

On the test side I need a way to capture warnings. I'll use a shared capture helper, since the vehicle and sound tests need the same thing. The new test writes a minimal "line.dat" with only [StartPos] into a temp dir and expects the throw and exactly one logged line. The expectation compares the whole `QStringList`, so a duplicate or extra warning would fail it. It then clears the captured texts and rewrites the same path with a frame rate plus one [SpeedLimit] row. Next it reads with a default `rv::VehicleData{}`, whose brake rate is 0, and names "train.dat". Reusing the path keeps `file.string()` valid for both expectations, and clearing between the two reads keeps the first refusal's line from leaking into the second.

The key detail is that the row count in the message must be the count actually read, here 1. It should not be a capacity or index. Using `file.string()` instead of a hard-coded path keeps the test portable across platforms.

While I'm in this file, `ReadsEveryKey` and `SecondLoadKeepsWhatItDoesNotRead` both repeat the list of six picture names before reading `core/route_full.dat`. I'll pull that into a small `readFullRoute(RouteData&, FakePictures&)` helper so the fixture's picture list lives in one place. Neither test's assertions change.